The Python binding of the seven-parameter transformation only gives back new space coordinates. The calculator's 七参数坐标转换 dialog goes further: it takes the result onto a chosen ellipsoid and then onto the Gauss plane, with a central meridian, a false origin, a plane height and an anomaly. Python users cannot get those Gauss coordinates from the same routine the dialog uses. They also need large arrays to be fast, and a result out of numeric range should raise a clear error that names the point. Please expose the full computation under `SevenParameters.to_gauss`.

Today `SevenParameters.transform` broadcasts X, Y and Z and goes through `Elementwise<3, 3>`. The per-point lambda calls `SevenParameterTransform` and always returns a null message, so no point can ever be refused. It runs point by point while holding the GIL. An overflow to infinity would pass through silently. The dialog's Gauss step (ellipsoid, central meridian, false northing and easting, plane height plus anomaly) is not reachable from Python at all.

The batch layer already has `batch::SevenParameterPoints`, which works on spans and takes a `batch::SevenParams`. It fills up to six output spans and writes a per-point `batch::Status`. The header now offers `RunPoints<Out>`, which releases the GIL and cuts large arrays (at least `kThreadedPoints` points) into `PointThreads()` consecutive pieces. Refused points are reported through `RaiseFirstRefused`, with the index of the first one. I am moving both `transform` and the new `to_gauss` onto this path, so there is only one kernel and Python matches what the batch code computes. For `transform` I fill only `params.parameters` and pass empty spans for the three Gauss outputs. That way it still returns the (X', Y', Z') tuple, and RaiseFirstRefused turns an out-of-range result into an InputError. I am documenting that message text on the method. I am keeping Elementwise out of this method rather than adding a status to it, because only RunPoints gives threading and span-based batch calls.

`to_gauss` resolves the ellipsoid through `ResolveEllipsoid`, defaulting to 54. The defaults follow the dialog fields: central meridian 123.0 decimal degrees, false northing 0 km, false easting 500 km, plane height 0 and anomaly 0. These scalars are not broadcast, so I check each one with `std::isfinite` before any point is touched. A NaN or infinite value then raises `kBadInput` naming the field and its repr, instead of coming back as per-point failures. The result is a record, `SevenGauss(X, Y, Z, xg, yg, hg)`, built once with `DefineRecord` and captured by the lambda. For scalars each field is a float, and for arrays each is a float64 array of the broadcast shape.

The kernel lambdas capture `params` by reference. That is fine because RunPoints joins every worker before it returns. The kernel runs without the GIL, so it must not touch Python objects. `ResolveEllipsoid` and the finiteness checks therefore happen before the call. The file also needs `<cmath>` for `std::isfinite`.

For edge cases: a scalar gives floats, and a single bad scalar raises without an index. With arrays, the index of the first refused point in broadcast order should come back on `.index`. Results must be identical whether the work runs on one thread or several, so a test should compare `set_threads(1)` with `set_threads(8)` on an array above 32768 points.

Tests should check several things. `transform` results for ordinary inputs should be unchanged. `to_gauss` with the defaults should reproduce the dialog's numbers for a known point. Its X, Y and Z should equal what `transform` gives. A non-finite `central_meridian_deg` should raise naming that field. Inputs that overflow should give the documented "计算结果超出数值范围!" error with the point's index. Broadcasting a scalar Z against arrays should also work.